Running a DOS program through qelcmd starts a fresh DOSBox every time. Each launch waits for DOSBox to start up, and when QEL's own loader launches the program, the DOSBox has no way to tell the loader about itself. The loader should be able to keep a DOSBox started ahead of time and hand the next DOS launch to it, and it should follow the DOSBox it launches. DOSBox should come into QEL's window only when QEL's loader did the launch. Any other DOS run should keep a window of its own.

Today `main` builds a `StdConsole` and passes argv straight to `RunCommand`. For a DOS program kind, `RunCommand` calls `qel::RunInDosbox` with the environment, the drives, the kind and the split "/c" line. Nothing in that path tells a launch made by the loader's qel apart from any other use of qelcmd, and nothing lets qelcmd act as the loader's long-lived helper. `RunInDosbox` therefore always starts DOSBox fresh and marks its window for the loader on the environment's terms alone.

I add two entry points. The first is a launch link. It is taken with `qel::DosLink::Take()` at the very top of `main`, before anything runs, so a link meant for this process is claimed by it and is never passed on to a program it starts. The link is threaded through `RunCommand` into `RunInDosbox`, which can then try the loader's ready DOSBox and report the started DOSBox back to the loader. When the link is null, `RunInDosbox` clears `dos_window_class`, so a DOSBox qelcmd starts on its own keeps its own window and says so. I chose a nullable pointer over a flag because the same object carries the messages to the loader.

The second entry point is the keeper. When the loader runs "qelcmd ~ready", qelcmd becomes the process that holds a DOSBox ready. I match only argc == 2 with `kDosKeeperArgument`, so the mode cannot be hit by accident inside a longer command line. Without the descriptor from `TakeLinkDescriptor(kDosKeeperVariable)`, `KeepReady` prints that the argument is the loader's own and returns 1, so a user typing it gets a clear refusal. `KeepReady` blocks SIGTERM, SIGHUP and SIGINT before doing anything else. A signal that arrives while the run folder is being made then stays pending instead of killing the process halfway, and the keeper can still remove that folder when it ends. Blocking later would leave a window where the folder is orphaned. The keeper presumably waits for those pending signals itself, and this still needs a check in `KeepDosboxReady`. The keeper check sits inside the existing try, so a `ProgramExit` thrown from it still maps to its code.

Tests should cover the following. "~ready" without the environment variable fails with exit code 1 and that message. A DOS launch with no link gets the message about DOSBox's own window even inside QEL's window. A launch with a link keeps the in-window message. The link is taken before the keeper check, so an inherited link descriptor never reaches a child program in either mode.